When the test runs as root, it mounts an empty /tmp of its own and then starts the built program and the project holder from their build paths. If the build tree is a checkout under /tmp, those paths vanish behind the new mount and nothing can be started. If the build tree sits in a folder the ordinary user cannot enter, the program launched under that user's ids cannot be executed either. The test should be able to start both programs wherever they were built, so that it runs from any checkout.

Right now enterPrivateTmp, when running as root, unshares a mount namespace, makes the root mount private, and mounts a fresh tmpfs over /tmp. After that, Program launches unshare → setpriv → ORVEX_PROGRAM with the reuid and regid of an ordinary user, and Holder launches PROJECT_HOLDER directly. Both are compile-time paths into the build tree. That breaks in two ways. If the build tree lives under /tmp, the tmpfs hides it and the paths point at nothing. If the build tree is somewhere the dropped-privilege user may not traverse, such as a root-only home, setpriv's exec fails even though the file is still there.

The fix that handles both is to put copies of the two programs inside the private /tmp, readable and executable by everyone, and start those copies. The ordering matters. Once the tmpfs is mounted, a build tree under /tmp can no longer be reached by path, so I open both files by descriptor before calling unshare. Open descriptors stay valid after the mount goes over them. I use O_CLOEXEC so the descriptors don't leak into the children. After mounting, I make /tmp/programs with mode 0755 and copy each descriptor's contents into it. The copy is a simple chunked loop through a QFile opened on the fd with AutoCloseHandle, so the descriptor is closed with it. Then I set the owner, group and other permissions to include read and execute for all three.

I considered two alternatives. Bind-mounting the build directory back in doesn't help with an unenterable parent. Copying before the mount would need a destination outside /tmp, and it would leave files behind. Copying into the test's own tmpfs means cleanup comes for free when the namespace goes away.

The launch paths become two file-level QStrings, g_program and g_holder. They default to the compile-time paths, so the non-root path, where enterPrivateTmp returns early and no private /tmp exists, behaves as before. On success, enterPrivateTmp points them at the copies. Program and Holder then read these variables instead of the macros. I still need to check whether anything else in the file refers to ORVEX_PROGRAM or PROJECT_HOLDER directly, such as skip messages or existence checks.

Edge cases. If either open fails, I report that the built programs cannot be read, using errno, and nothing has been unshared yet. If one open succeeds and the other fails, the successful descriptor stays open; that is harmless in a test process but worth knowing. If mkdir or a copy fails, I return a plain message, and the existing g_noProgram mechanism presumably turns it into a skip. The copy loop treats an empty read before atEnd as failure so it cannot spin. A short write also fails. The holder probably relies on nothing relative to its own location, but if either program looks up sibling files next to its executable, the copies would lose them. I should check that.

As for testing, the meaningful run is as root with the build tree under /tmp, and again with it under a mode-0700 directory. In both, Program should reach its window and Holder should take the project, as the existing tests already assert. Under a non-root run, everything should skip exactly as before.